Several parts of the server each carry their own copy of "write every byte to a descriptor" and "write a temporary file, then rename it over the target". The copies behave differently: the logger's loop gives up silently, and the port announcement is written through a stream. I want one shared set of file helpers used everywhere, while the form reader keeps failures as UploadStorageError exceptions.

Today the form reader's helper header declares `writeAll`, which retries short writes and EINTR and throws UploadStorageError "<what>: <reason>". It also declares `writeFileAtomically`, which creates "<directory of path>/.upload-XXXXXX", lets `fill` write to it and renames it to `path`, removing the temporary file on any failure. Other modules have their own versions: the id reservation has a bool-returning loop and a fixed ".tmp" file with fsync, the logger has a loop that just returns, durability has its own `syncDirectory` and `parentDirectory`, and core uses `atomic_file.h`. I'm moving all of this into a shared header whose `writeAll` and `writeFileAtomically` report a status instead of throwing.

Once the upload code includes that header, the form reader's names would clash with the shared ones. So I'm renaming them to `writeOrThrow` and `storeFileAtomically`. They become thin wrappers that keep the throwing style and the temporary-file cleanup. The store is still not synced. `WriteFunction` moves to the shared header, and every upload caller has to switch to the new names. Tests should pin down a few things. A failing or short write function must yield UploadStorageError with the given prefix, and EINTR must be retried. When `fill` throws, `path` must stay unchanged and no `.upload-` file may be left behind.